The sweep test checks the window's day countdown against an expected value it computes with the program's own calendar conversion, DaysFromCivil. If that conversion is wrong, the test agrees with the bug and still passes. The expected day total should come from an independent reckoning of the calendar, including leap years and year rollover, so the test actually checks the countdown. The test also steps minute by minute and recomputes the expected value every minute. It should stay fast when the expected value is computed a slower way.

Today ExpectedTotal handles the days from 23 to 30 June by returning 22 minus the day, so the count runs below zero. For every other date it calls DaysFromCivil for today and for 22 June of this year or the next, then subtracts. The program probably uses that same conversion for its own count, so the test only shows that the code agrees with itself. A wrong leap-year rule or a wrong month length would pass unnoticed.

I'll replace the subtraction with a plain walk. I keep a small table of month lengths, with February given 29 days by the full Gregorian rule (divisible by 4 and not by 100, or divisible by 400). Then I step one day at a time until the date reaches 22 June and count the steps. When the day passes the month's length it wraps to 1 and the month advances. When the month wraps from 12 to 1, the year increases by one. The June 23–30 case is handled before the walk, so the loop always ends within a year. If the start date is 22 June itself, the walk returns 0.

The walk costs up to about a year of steps. Sweep calls it for every minute from start until the festival begins, so calling it each minute would be slow. I'll cache the result and recompute it only when t.day changes from the last day seen. The day number alone is enough as a cache key, because consecutive minutes never jump to a different month with the same day number. The assertions stay the same except that TotalDays is compared with the cached value. Because the sweep crosses 29 February, the test now also checks that the program counts leap days correctly.